The board game's moves (the walk round the squares, the landing, the stop button's dispatch, the boost free throw) are reached through loose free-function calls that take the machine. No owned object holds them the way the other feature-board parts are held. The board game should be owned by the Machine like its siblings, so its state and timers are created, found and tested in one place. The boost launch should also run as a timed sequence that ends in the free throw.

Today the Machine constructor builds every feature-board part as a unique_ptr: thin-ice flasher, feature launch, awards, the stop games. The exception is the stop button, which it wires up with a bare take_stop_presses(*this) call. Elsewhere the board game is reached through free functions from board_game_calls.hpp. Square stop calls land_on_current_square, board_waits_for_throw and free_the_buttons, and the mystery panel's boost fate calls start_free_throw. I want two owned objects instead, a Walk and a StopFeature, declared and held on the Machine. Walk is built before the stop games and StopFeature after them, probably because StopFeature dispatches to those games.

Callers then go through m.walk. Square stop uses land() and, when that returns true, offer_buttons(). The mystery panel's boost uses start_boost(), which becomes a timed launch. The launchcount variable now serves both the boost launch and the thin-ice launch, and a new darkenstep variable counts the sweep into the board game. Both need entries in for_each. The mystery-panel test should pin down the boost path: boost.wav played, no button lit, start_boost running, then after 550 of advance start_boost stopped and spin_dice running.